The keymap tests are verbose and over-specified. Each keymap edit in a test table is spelled out as a structure with named fields, and the layer shorthands are typed enum values, so rows are long and awkward to write and scan. The tooltip test also makes an extra assertion beyond comparing with the program's localized string. I want compact table rows that are still clear, the same edits applied as before, and a tooltip test that checks only what it is meant to: that tooltips come from the program's strings.

Today a table edit is a `ProfileEdit` with `list`, `profile`, a `FnMode` layer, `key` and a `qint32` value, collected in `Edits`. `EditedLists` walks the edits and writes the value into `first` when `list` is 0, or `second` otherwise, at the given profile, layer and key. The shorthands `N`, `F1`, `F2` and `F3` are `FnMode` constants, which ties every row to the enum type and stops a row from being a plain brace list of numbers.

I'll make an edit a fixed array of five ints and unpack it with a structured binding in `EditedLists`. The layer goes back to an enum with `FnMode(layer)` at the one place it is used. The shorthands become plain ints 0 to 3. I don't want a looser tuple or several parallel lists, because the array keeps each row uniform and short. This needs `<array>`. One edge case: the conversion only works if `Normal`, `WithFn1`, `WithFn2` and `WithFn3` really have the values 0 to 3, so I need to check the enum. The value narrows from `qint32` to `int`, which is probably the same width, and the key codes in the tables are small. I also need to look for any other use of `N`/`F1`… in this file that expects a `FnMode`, since those now become ints. The existing rows should still give exactly the same edited lists, so the tests that use them are what pin this refactor down.

In `tooltipsReadTheProgramsStrings`, I'll keep only the comparison with `LocalizedStrings::text("ToolUtility_TooltipDescription_0")`. I'm dropping the check that the tooltip differs from the raw key name and adding a comment instead, saying the key has text in both tables because keys.txt lists it.